Exporting several selected sounds drops files when two of them come from different banks but share a file name, for example b1/s.wav and b2/s.wav. Today every sound goes straight into the chosen folder under its bare file name. The last one written takes the place of the others, and nothing tells the user. When names clash like this, each sound should land in a folder named after its bank, the same layout unpacking produces, so nothing is lost. Exports without such clashes should behave as they do now.

Right now MainWindow::Export builds each target with CombinePath(directory, fileName), where fileName is the bare file name of the selected item. Two leaf items named b1/s.wav and b2/s.wav therefore resolve to the same target, and the second copy overwrites the first without any message. The bank part of the name is simply thrown away.

I check the whole selection before copying anything. I collect the file names of the selected items and set a flag if any leaf item (ChildCount() == 0) has a name already seen. When the flag is set, the target becomes directory plus the item's full name, so the bank folders appear the way unpacking lays them out. Those folders may not exist yet, so I mkpath the parent first and report "Failed to export file." if that fails. I considered numbering the duplicates instead, but that invents names the archive never had. Putting bank folders on every export would change the flat layout users already get when there is no clash, so I only switch when a clash exists. The switch applies to the whole export, not just the clashing pair, so the result is one consistent layout. The existing checks still run: non-file notes, source equal to destination, and entries outside the archive.

For the test, I add a row to ExportCopiesOrReports. It builds an archive "Twin" with banks b1 and b2, each holding s.wav, and writes b2's wave in a different format so the contents differ. The test expects no message box and a listing of b1 and b2. It also compares each exported file byte-for-byte with its own source, which is what proves neither copy overwrote the other.